When the server is stopped by SIGINT or SIGTERM while it is not listening for signals, either before the handshake finishes or after shutdown handling ends, the default action kills it. Standard input and output then stay non-blocking, and the shared terminal or pipe is left broken. Their original modes should be restored however the process ends.

Today main builds a DescriptorModes object, which records the fcntl flags of descriptors 0 and 1. It calls restore() only after the event loop returns normally. run_server listens for signals only once the handshake succeeds, through the asio signal_set in wait_for_shutdown. Outside that window an ending signal takes its default action, so the restore never runs. I am moving the recording and restoring out of main into shared startup code. main then records the modes and installs ending-signal handlers first, before anything touches the descriptors and before any thread starts. The handlers hand the modes back and then end the process. fcntl is async-signal-safe, and the recorded flags are fixed before the handlers can run, so the handler needs nothing else.

While the signal_set is listening it takes over these signals. When it goes away it probably leaves them at their default action rather than at my handler. So wait_for_shutdown holds a RestoreModesOnEndingSignalsLater guard, which reinstalls the handlers when the listener is torn down. The handler should re-raise with the default action so that the exit status still shows the signal. A test should send SIGTERM during startup and after serving ends, then check that the descriptor flags are back and the process died by that signal.